When a batch is given a path the kernel itself refuses, such as "typo/.." or "a.txt/.", the job quietly turns it into something else, like the working folder or the file, and archives that. It should refuse the job and say why, with no archive written.

Today absolutePath resolves everything up to the last ".." with fs::canonical, and when that fails it falls back to lexically_normal. So "typo/.." collapses to the folder that holds the missing "typo", and "a.txt/." or "a.txt/" loses its trailing part and becomes the file. The kernel would reject every one of these paths. Because the path gets "fixed" first, the job never gets the chance to report the bad path, and it archives something the user did not name. I could add special cases per pattern, but the kernel is the authority here. So I want to stat the absolute path whenever it has empty, "." or ".." parts. If stat fails, I return the absolute path as given. If canonical fails, I do the same, and I drop the lexical fallback. Paths with only plain parts skip the stat, so a missing plain path is handled as before.

The test should run "-b" with each form: a missing folder followed by "..", a file followed by "/.", a file with a trailing slash, and "a.txt/../a.txt" going through a file. For each one it checks that the status is 1, that exactly one "job refused: " line appears, and that no archive.zip exists in the items folder or in the tree. I still need to check that the refusal message reads sensibly when the path is left unnormalised.